The library still carries an adapter that runs the constant-time scalar multiplication on the legacy 32-bit word point and scalar form. Its only users are the constant-time test and the point-multiplication benchmark. Those should exercise the curve's native 64-bit limb path directly, so the legacy-form entry point can go.

Right now lpoint_mul loads a Curve from the SignContext, converts the 32-bit scalar words with limbs_from_words and the LPoint with jpoint_from_lpoint, and calls mul_ct. It then converts back and sets flags from LPOINT_MONT and from whether Z is zero, wiping its scratch on exit. Nothing in the signing code seems to need that wrapper. Its callers are the valgrind constant-time check and BM_PointMul, and both can call curve_load, jpoint_from_lpoint and mul_ct themselves. I'm removing it rather than keeping it around, because a second public face for mul_ct would also need its infinity encoding (X = Y = one, Z = 0, flags 0x80) kept in sync.

The valgrind check still has to mark the scalar undefined. It should do that on the word array before limbs_from_words, so the conversion is also checked for secret-dependent branches. Its pass/fail count should be counted per parameter set rather than collapsed to one failure. I still need to check that no header still declares lpoint_mul and that no other caller remains.